The directory-only WAD used to measure what each entry costs, apart from its data, makes the per-entry cost look bigger than it is. Every entry in it looks alike, so a build does lookups that the whole freedoom2.wad never triggers. The fixture should keep its entries as distinct as the real directory's, so the cost it shows can be trusted.

MakeDirectoryOnly reads the 16-byte directory records of `wad` (up to `most` of them), clears the first 8 bytes of each, writes a 12-byte header that points the directory at offset 12, and writes the records after it. Clearing those 8 bytes zeroes both the data offset and the size. The size is what must go, since the file carries no data. Zeroing the offset as well makes every entry share offset 0, and a build probably treats entries with equal offsets as candidates for sharing, so it pays for comparisons or lookups that a real directory never asks for. FixedCost then charges that work to the per-entry cost.

I will clear only bytes 4 to 7 of each record (the size) and leave the original offset. I could invent distinct offsets from the record index instead, but the real offsets reproduce exactly the distinctions and duplicates of the whole WAD, which is what the comparison needs. The kept offsets now point past the end of the small file. That is fine only if a zero-sized entry is never read at its offset, and I still need to check that in the builder. A test should confirm that sizes are all 0, that offsets and names are kept, and that truncation with `most` still works.